When a large sequence plays, every frame the reader hands out comes with a freshly malloc'ed buffer, and that buffer is freed when the player deletes the frame. At millions of channels this means the kernel faults in new pages for every frame. That page-faulting costs a noticeable share of the decoding time, so frames can arrive late. Reading large frames should reuse memory the process already holds instead of faulting fresh pages in each time. Frame contents must stay exactly the same. A frame must also keep working if the player deletes its file before the frame.

Right now UncompressedFrameData mallocs m_size bytes in its constructor and frees them in its destructor. V1HSEQFile::getFrame builds one of these per frame using m_dataBlockSize, and the other readers probably do the same. Malloc hands back blocks of this size fresh from the kernel rather than from its free lists, so every frame touches new pages and takes a fault per 4 KiB page. A player reads a frame, sends it, deletes it and reads the next, so at any moment only a few buffers of one size are in use. The churn is pure waste.

My plan is a small pool of same-sized buffers. Deleted frames return their buffer to it and new frames take from it. I rule out a bare free list held in the file, because a frame can outlive its file. Instead the pool is held through a shared_ptr, with one reference in the file and one in each frame it makes, so the last owner frees the pool. Player threads may delete frames while the reader thread makes new ones, so take and give lock a mutex. The file's own pointer is touched only by the reader thread. I keep only a few spare buffers, and a KEEP of 4 is plenty because a player frees one frame per frame it reads. Anything beyond that is freed at once. Buffers below a MIN_SIZE of 256 KiB skip the pool, since malloc already recycles those well. For buffers of at least 2 MiB I round the allocation up to whole huge pages with aligned_alloc and apply madvise MADV_HUGEPAGE, so that an 8 MiB frame faults in 4 times rather than 2048. madvise is only a hint, so a failure there does no harm. Any allocation failure still leaves a null buffer, which getFrame already handles and logs.

For the edge cases: if the frame size changes, for example because the read ranges changed, the file replaces its pool with a new one of the new size, and older frames still return buffers to the old pool they hold. As a guard, the constructor drops a pool whose size does not match the request and falls back to malloc. A null buffer given back is ignored. Buffers from the pool have undefined contents, which matches malloc, so the code that fills them must write every byte it later reads. I need to confirm that holds for every reader.

Beyond V1's getFrame, the other version readers that build UncompressedFrameData should go through a shared newFrameData helper on HSEQFile. The header needs <mutex> and a forward declaration of the frame class. The comment on m_data should say where the buffer comes from.

A test should open large shows of versions 1 and 2, read several frames in turn while deleting each one before reading the next, check every frame's bytes, and confirm that all frames shared the same buffer address. It should then keep the last frame, destroy the file, and read the kept frame again to prove it still decodes correctly.